The status window and the tray icon each reach into global singletons on their own. They fetch the supervisor manager and the login-item manager, subscribe to them, and decide for themselves what the Quit and "Start at Login" buttons do. As a result the user-facing widgets can't be built or tested without the whole app running. What each user request does is spread across several files. The window should only display what it is given and report what the user asked for. One place in the app should decide how Quit, login toggling and opening the window are handled.

Right now the TerminalWindow constructor pulls in VantrelManager::shared() and LoginItemManager::shared(). It connects stateChanged to showState and isEnabledChanged to showLoginState, and seeds both with the current values. It also wires the login button straight to toggleLoginItem and the Quit button to AppActions::quit. TrayController does the same, and it also calls WindowManager::shared() to open the window and to set standalone mode. The widgets therefore own application policy, and nothing can build a window against a fake manager.

My plan is to make TerminalWindow passive. It takes a TerminalViewModel, which it passes to TerminalView, and it includes SupervisorState instead of the two managers. The buttons emit toggleLoginItemRequested and quitRequested, and the window exposes showState and showLoginEnabled as slots. I'm renaming showLoginState to showLoginEnabled so it matches the tray's new slot of the same name. I considered just passing the manager pointers into the constructor, but that still lets the widget decide what a click means. Signals keep that choice in main. Because no one may ever call showLoginEnabled, the login button starts with AppActions::startAtLoginLabel(false), the same as the tray's initial label.

Other code has to move with it. WindowManager takes the VantrelManager and LoginItemManager, creates the view model, connects and seeds state and login status on each new window, and forwards the window's requests as its own signals. The standalone quit-on-close becomes a queued quitRequested, so quitting happens after the close has finished and not inside it. TrayController emits openRequested, toggleLoginItemRequested, quitRequested and trayAvailabilityChanged. main then routes all of these: quit calls manager->cleanup() and then QCoreApplication::quit(), and standalone mode follows tray availability. Any other callers of the old TerminalWindow constructor or of showLoginState still need a look.

For tests, I want to check that a window built from a view model shows the default login label until it is told otherwise, that showLoginEnabled(true) and showState update the button and the status line, and that clicking Quit or the login button emits only the matching signal and touches no singleton. At the WindowManager level, closing a standalone window should emit quitRequested once, after the close, and never while the close is still in progress.